When a method on a class is redefined at run time, the new decorator never gets the cached results for instances whose node was already registered by the old decorator. Its calls are treated as plain calls that store nothing, so caching and invalidation silently stop working for that method. The class's current decorator should take over the node, and the old results should no longer be trusted.

Today `begin_computation` finds the call's node. If the node is registered and `nodes_[node].owner` differs from the calling decorator's serial, it returns Step::Plain right away. Ownership is fixed at first registration. That is correct for a super() call or for two functions that share one __name__. It is wrong once the class resolves a different decorator under that name: the redefined method then never owns anything. The caller can already look the owner up with the guard let go, but only for unregistered nodes. So I mean to reuse that path: a foreign-owned node with `owner == 0` also gives Step::FindOwner, and the store stays unchanged.

When the caller comes back with the owner, two cases follow. A different serial still gives Step::Plain. A matching serial means a takeover: I temporarily invalidate the node in `graph_`, move the old value into `access.released()`, reassign `stored.owner` and continue with `begin_owned`. I prefer this to dropping and re-registering the node, because the node's dependents stay linked and get invalidated too. The doc comment needs to describe this.

Tests should cover three things. A redefined method takes over and recomputes. Dependents of the node are invalidated by the takeover. A super() call still gives Plain and changes nothing.